Comments in the bus gate stub file label methods with dotted numbers like "7.35-7.39", a private section-style scheme nobody can map to the code. Readers should see plain method indices or the names of the constants that bound them, so the comments match what the code uses.

Two comments in this file refer to the kernel-only methods as "7.35-7.39": the header note explaining that these methods take kernel addresses and are refused with -50256, and the one-line label above stubKernelOnly. The "7." prefix is an unclear numbering that has no counterpart in the code. Other files carry the same scheme, like "8.0-8" over the DMA channel's kernel methods and "3.3" on replyCallSocket, and are being reworded alongside this one.

In the header I drop the prefix and say "methods 35-39", which is enough beside the mention of the interface's 40 methods. For the label above stubKernelOnly I write "Methods 35-39" and also name kKernelOnlyFirst..kKernelOnlyLast, so a reader can find the bounds. I should check that those constants exist and really cover 35 through 39. This touches comments only, so behaviour does not change and no test is needed beyond the build.